Design scripts cannot reach a brush's design window today. Setting a brush row through the inspector only fails with "is edited in a design window". Scripts should be able to open the brush designer from the inspector and then drive that window with the pointer and keys. That way brush editing can be tested end to end.

Right now InspectorPane::SetValue handles a visible name popup or text box editor and throws for anything else. A brush row such as Fill shows a button editor instead, so a script has no way in. I'll accept the text "Edit..." when the inspector's button editor is visible and call DoEditorChange on it, as a click would. Other button-edited properties open modal windows, which would stall the script, so I check the row's owned property object. If it is not a TvgBrush I throw. I also make the old message mention "(Edit...)" and extend the SetValue comment.

The session has to tell the inspector's own window apart from the design window. DesignWindow skips the edited form and the pane's form, so the pane needs a Form() accessor next to Inspector(). The session should also delete the brush designer on teardown. A test should open Fill, check "Window Brush Designer", type a colour, and check Fill.Color. It should close the designer and confirm the window is gone, then save and reload.